The success message after an install puts the install directory in the middle of a sentence. A long path wraps badly there: it splits at arbitrary points and is hard to read or copy. The directory should sit on a line of its own within the message. There should be no stray blank lines or leftover spaces around it.

Today SuccessReport formats the IDS_SUCCESS_INSTALLED pattern by putting the grouped count and the raw directory into it. Whatever the localized sentence looks like, the path ends up inline with the words around it. I want to wrap the directory in line breaks before it goes into the pattern, so the path gets its own line in every translation. That is better than changing the resource strings one language at a time. The catch is that each translation puts the placeholder somewhere different. It can sit between spaces, at the very start, or at the very end. So afterwards I strip a space before or after each line break, and drop leading and trailing line breaks, so no translation ends up with a blank edge line or dangling blanks. The trimming runs only on the sentence itself. It runs before the replaced/kept note is appended with its own "\n", so that separator stays as it is.

Edge cases: the space cleanup removes only one space on each side of a break, which should be enough for ordinary translations. Any line break already in a pattern also loses the blanks next to it. Separately, the completion step in the dialog now calls ShowLastFile instead of clearing the current file, so the progress page keeps the last file name showing. Tests should check the output when the placeholder sits mid-sentence and when it sits at the start or end. They should also check that the path's own characters are untouched.